Loading an image smaller than one cylinder fails outright today when the system cluster cannot be read. Such a disk should still load, report its damaged root directory, and accept no writes. A disk of usable size must still refuse to load.

Right now LoadRecorder returns false whenever ReadTopfCluster(side, 0) fails, whatever the disk's size. For a device smaller than one cylinder, ComputeLastCluster leaves LastCluster below 1, so there is no cluster the program may write. Such a disk should load with what could be read and let the walk report the damaged root. I keep the hard failure when LastCluster is at least 1, because there a zero-filled FAT must never be taken as the disk's own. I prefer this over always continuing, which would let an unread FAT reach a writable disk.

WalkDirectories also has to change. Its loop visits only slots that end within `used`, but the check visits every slot that begins below `used`. I make the loop match that rule, still requiring each slot to fit inside `available`. A test should truncate images to half a cluster and to just under a cylinder. It should expect the "Damaged subdirectory" message, a successful load with no files and LastCluster below 1, and refused writes that leave the file unchanged.